When the chart window reaches the oldest loaded day, the MACD panel still tries to draw a segment from that day to an older day that was never loaded. The oldest loaded day should get no segment, matching the price, overlay and other indicator lines.

In DrawMACDPanel, the drawLine lambda walks i from e down to s. For each day it draws a segment from series(day + 1) to series(day), as long as i < bound() and scale is nonzero. When e is the oldest loaded day, the first segment reads one day past the loaded data. The per-series bound may exclude that day in some cases, but nothing here makes that certain. The other line drawers (price close line, printed bars and overlays, RSI, DMI fractions, stochastic, Williams %R) are all being given the same cutoff through LastSegmentDay from chart/core/line_segments.h. So I start the loop at LastSegmentDay(e, c.s.EndingIndexLimit) rather than tweak each bound lambda. That keeps one definition of "last day with a segment" and leaves bound() for its own period-based limit.

If e is already newer than that cutoff, the start is probably unchanged. If the cutoff falls below s, the loop just draws nothing. I also need to add the include. A test should pin down two things. First, with the window ending on the oldest loaded day, no MACD or signal segment is drawn for it and no read goes past the data. Second, a window that stops short of that day draws exactly what it did before.